Every corpus seed generator opens its main with the same copied block: it checks for one argument, prints a usage line, resolves the corpus folder against the working directory and creates it. Any fix to that handling has to be repeated in each tool. The generators should share one version of this start-up so they behave alike and are easy to maintain.

Right now the playback seed generator, like the MIDI and SoundFont generators, starts main by rejecting any argc other than 2 with a usage message on std::cerr and returning 2. It then builds the folder from getCurrentWorkingDirectory().getChildFile(argv[1]) and returns 1 if createDirectory fails. The block is the same in each tool. I'll move it into a helper in a shared SeedFolder.h. The helper fills in a juce::File out-parameter and returns a nonzero exit code on failure, so each main collapses to "if (const int failed = openSeedFolder(...)) return failed;". I'm keeping the return codes exactly as they are, 2 for usage and 1 for a folder that can't be created, so any harness that checks them sees no change.

With the usage message moved, <iostream> is no longer used here and can be dropped. The helper has to include it now. It should also resolve relative paths the same way as before. The other generators get the same edit, and the build probably needs the new header's directory on the include path for each seed target. A check should cover a missing argument giving 2, an uncreatable path giving 1, and a normal run still writing its seeds.